The index conversion compares expression and type ids against raw string literals such as "index", "array" and "symbol". Neighbouring solver and pointer code does the same. A misspelt literal compiles without complaint and then silently never matches. The comparisons should use the project's predefined id constants so that such typos fail at compile time and the ids are spelled the same way everywhere.

In convert_index and convert_index_constant, the code checks expr.id() against "index", array_type.id() against "array", and array.id() against "symbol" before it calls symbol_map_entry. Each check builds or looks up a dstring from a literal at run time. Nothing ties that literal to the spelling the rest of the system uses, so a typo would quietly send an expression down the wrong branch. I plan to swap each literal for the matching ID_ constant: ID_index, ID_array, ID_symbol. This keeps the logic identical, because the constants name the same strings. I am deliberately not doing the same for the get("identifier") key, since this change only covers id comparisons.

The same pattern runs through the pointer-offset code, bv_get_rec, text_convt and arrayst. Those need the same treatment, including ID_string_constant, ID_nondet_symbol, ID_with, ID_if and ID_array_of, so every constant I use has to exist in the id table. The existing tests on array indexing and model readback should pass unchanged. Any difference would point to a constant whose spelling diverges from the old literal.